Statement errors are still written in English and fold the full SQL text into the message itself, while the rest of the database layer now reports in Chinese to the people using the program. Every statement failure (binding, running, reading, a missing column) should produce a short Chinese message, and the engine's detail should follow in the connection's usual form. Separately, a file from someone else can hold data that makes one statement step run for a very long time. Every step a statement takes should be subject to the connection's per-step time limit, so a slow step is stopped rather than freezing the program.

Today every failure in Statement but the missing-column one in fieldIndex() goes through fail(), which either asks the connection for the engine's message via setError(context, code) or uses setErrorText when there is no engine message. The context strings are English. Two of them, "Cannot run \"%1\"" in exec() and "Cannot read \"%1\"" in next(), embed sql() directly into the sentence. The other texts are English too: the invalid-statement guards, "The statement has no parameter", "Cannot bind", and the fieldIndex() message about a missing column. The connection's contract is now that every lastError() text is Chinese, with the engine's English words on a second line when they help. Statement is out of step with that.

I translate each context into a short Chinese phrase and drop the SQL from the sentence. In fail(), when the engine message is wanted, I call setError(context, code, sql()) so the connection can decide where the statement text belongs. That keeps the user-facing first line clean and still keeps the SQL available for diagnosis. Connection::setError has to accept this third argument. I still need to look at how it places the text, probably next to the engine message on the later line. The messages built with withEngineMessage false, such as the invalid-statement and missing-parameter ones, carry no SQL and stay one line.

The second need comes from the step budget: the connection stops a step that runs longer than kStepBudgetMs. The timer has to be restarted at the start of each step. Otherwise a long read made of many quick rows would add up and be interrupted, even though no single step is slow. I call mConnection->startStep() right before every sqlite3_step. In next() that call sits after the mDone check, so a finished statement does not touch the clock. In exec() the old empty while loop only stepped. I turn it into a do-while that restarts the clock and then steps, so the first step and every row-producing step after it each get a fresh budget. Both calls are guarded by mConnection, like the existing calls, because a statement may outlive or lack its connection.

An interrupted step returns SQLITE_INTERRUPT. That is not SQLITE_DONE, so it already takes the fail path with the engine message. No extra handling is needed, and exec() still resets the statement afterwards. I keep the bind path's early reset when mStepped is set, and the success path's clearError(), exactly as they are.

Tests should check several things. Binding an unknown name fails with SQLITE_RANGE and the Chinese "no such parameter" text containing the name. A failing exec() gives a lastError() whose first line is the Chinese context and which still carries the engine detail. fieldIndex() on a missing column sets the Chinese message and returns a negative index. Most important, reading many rows through next(), or exec() over many rows, is not interrupted as long as no single step exceeds the budget.